On Linux Wayland sessions the app misbehaves. Windows show no proper icon, and the desktop can't match them to the varadadid desktop entry. When Wayland is running, the app should default to X11/XWayland. A platform the user picks explicitly must still be honoured. The app should show a window icon everywhere.

Right now main constructs QApplication straight away and only sets the application name and quit-on-last-window-closed. Qt therefore picks its platform plugin on its own, which means native Wayland whenever WAYLAND_DISPLAY is set. No desktop file name or window icon is ever set. Wayland compositors match windows to launchers by app id, so the app shows up without an icon or grouping. Under native Wayland some window behaviour is probably worse too, so I want XCB first with Wayland as a fallback.

The platform choice has to happen before QApplication exists. So I decide it from the environment and argv, then qputenv QT_QPA_PLATFORM, inside Q_OS_LINUX. The decision goes into a pure helper, ShouldPreferXcb, in a new platformchoice header that also provides kXcbFirstPlatforms. That keeps it testable. Tests should pin down the cases: no Wayland means no override, an existing QT_QPA_PLATFORM wins, and a -platform argument in argv wins. The icon resources at 32 and 256 must be added to the resource file, and the desktop entry must use the name varadadid.